When the camera view is narrow, the record badge in its top-right corner runs past the view's edges and its text gets clipped. This is most likely when it shows a longer reason instead of the short recording label. The badge should stay fully inside the view, wrapping onto several lines when there isn't room, so the status can always be read.

Right now PlaceRecordMark styles recordMark, with red text when `why` is empty and grey when it is not. It then calls adjustSize and moves the badge so its right edge sits 8 pixels in from the view's right edge and its top sits 8 pixels down. adjustSize sizes the label to one line of text. When that line is wider than the view, the move produces a negative x and the start of the text falls off the left side. The fix is to measure the single-line width first and compare it with the room available, which is width() minus 16 and never less than 80. Only when the badge is too wide do I turn on word wrap and resize to that room, using heightForWidth for the height.

I reset setWordWrap(false) before adjustSize on every call. Otherwise a badge that wrapped once would stay wrapped and stay tall after the view grows again. I prefer this to always wrapping with a fixed maximum width, because the common short badge stays a compact single line. The floor of 80 keeps wrapping sane in very small views, where the badge may still overflow. The existing move math works unchanged with the new width. A test should place a long `why` in a narrow view and check that the badge's x is not negative and that it is taller than one line. It should then widen the view and check that the badge goes back to a single line.